In the change dialog, three things trip cashiers up. First, when a sum is refused (unreadable, above the register limit, or less than the payment), the old text stays in the edit with the cursor at its end, so the next digits get appended to it. Coming back into the edit by Tab or mouse does not select what it holds either. Second, switching back to cash empties the received-sum edit but leaves the previous change showing. Third, nothing stops a change in cash larger than the cash actually in the drawer. Such a change should be paid only after the cashier confirms it.

Today PayClicked handles three failures with a plain Warn and returns: an unreadable sum, a sum over kRegisterAmountLimit, and a sum that leaves AmountChange negative. Warn shows the message, and the edit keeps whatever it held with the caret where it was. A cashier who types the correct amount right away ends up with a concatenation such as "50300". I want every refusal to put focus back on ed_payment_ and select its whole text, so the next keystrokes replace it. I will give the form a small Refuse helper that warns and then selects, and a SelectReceivedSum helper that does the focus and selectAll. The three Warn calls become Refuse calls. I am keeping these as helpers instead of repeating the two lines, because the drawer check needs the same selection without a message box of its own.

The same selection should happen whenever the edit regains focus. The form already has an eventFilter on ed_payment_ for key presses, so I will catch FocusIn there. Calling selectAll directly is not enough: a mouse press places the cursor after focus arrives and drops the selection. So I defer it with a zero-delay QTimer::singleShot whose context object is the edit, and I return false so focus handling continues normally. The key filter also has a catch: it swallows keys that produce characters, and Ctrl+A produces one. I therefore let QKeySequence::SelectAll pass through before the character check.

In MeansChanged, choosing cash clears ed_payment_, but AmountChange and lb_change_ keep the old value. The empty edit is not a sum, so I reset AmountChange to Money(), write it to the label, and set the label colour to green, matching what ReceivedSumChanged shows for a non-negative change. I set these explicitly here rather than relying on clear() to fire the text-changed path, since that path may not treat an empty text as zero.

For the drawer, the form gets an optional DrawerCash, and ShowChangeForm takes it as a new parameter defaulting to nullopt in the header, so existing callers keep compiling and are simply not checked. The main form passes EndCashSumm when cash_ exists and ReadCashInfo succeeds, and otherwise leaves it unset. ChangeInDrawerConfirmed passes when DrawerCash is unset, when the chosen means is not cash, or when AmountChange is not above the drawer amount. Otherwise it asks through UIServices()->Notify with Yes/No and a warning icon, and only kIdYes counts as confirmed. If there is no UI service it refuses, because paying out unconfirmed is the riskier default. On refusal I select the sum so the cashier can correct it.

Edge cases: a change exactly equal to the drawer passes without a question. The confirmation runs only on the success path of PayClicked, after the sum has been read and checked against the limit. The question names both the change and the drawer cash.

Tests should pin down the following. After a "less than payment" or bad-sum refusal, selectedText equals the refused text and new typing replaces it. Ctrl+A selects the whole sum. Tab focus selects the text once events are processed. Switching to cash resets the label to "0.00 р.". A change beyond the drawer is accepted only when the test box answers Yes. The existing test that mends a bad sum with Backspace now has to press End first, because the refused text is selected.